The simulator test that checks refused requests does not prove what it claims. It mixes scripted faults and observer bookkeeping in with the service's own refusals. Its "the failed call changed nothing" check reads a busy status of 1, but that value comes from a later call that succeeded. The malformed-data case uses a read, so nothing could have changed anyway. I want this file to check only that requests the real service could not answer are refused with the right message and leave the state untouched. Fault scripting, callbacks and the traffic record should be checked where the client is tested.

Right now InjectedUnknownAndMalformedRequestsFailAfterTheObserverIsTold covers three things at once. It scripts a fault with failMethod and restoreMethod on setPhoneBusyStatus. It records every exchange through phone.observer and asserts on the order of entries in the seen vector. And it checks the simulator's built-in refusals: an unknown method, a synchronous-only method called one-way, a one-way method called synchronously, a missing INOUT string parameter, and malformed manageable data. The local failure lambda returns the exception text, or "no failure", and each case is compared against it.

The weak spot is the state assertion. After restoreMethod the test makes a real setPhoneBusyStatus call with busyStatus=1. Then it asks retrievePhoneBusyStatus and expects "1" under the comment that the failed call changed nothing. That value reflects the successful call, not the absence of side effects from the refused ones. Also, the malformed case goes through getData. Since that is a read, a refusal that leaked a partial write would go unnoticed. The one-way-called-synchronously case uses clearPhoneBusyStatus, which also probably writes nothing the test reads back.

I'm narrowing the test to refusals alone and making the state check mean something. The cases go into a table of remote name, parameters, one-way flag and expected message prefix, and a single loop runs them. Each case calls ADD_FAILURE if no exception is thrown, and otherwise checks that CorvexException's text starts with the expected prefix. The prefix comparison only checks how the full messages begin, and covers the "malformed" case, where the rest of the text is not something I want to pin. I switch the one-way case to setPhoneBusyStatus and the malformed case to setData. That way each refused request is one that would have written state if it had gone through. Then, with no successful write anywhere in the test, retrievePhoneBusyStatus must still read "0", presumably the fresh simulator's default. phone.state().data must hold no value for "a", the key the malformed setData payload names. The observer is not installed here at all.

I considered keeping the fault-injection and observer parts here next to the refusals. But those are features of the test kit as clients see it, not rules of the simulated service. The file's header comment should say so, pointing to kit_client_test.cpp for fault scripting, callbacks and the traffic record, and to mgmtctl_test.py for the tool's view. That split needs the other suite to actually cover failMethod and restoreMethod and the exchange record. I still need to check that it does, or add those tests there. The header for the notification route is also being extended to say that an exception from the route is recorded as the notification's failure in the traffic and does not fail the writing call. That behaviour probably belongs in the client-side suite as well.

On edge cases, the getIDAndDisplayName case deliberately passes identifier as a lowercase s, a plain IN string, where the method expects INOUT. The expected message names the parameter and its direction, so that wording has to stay exact. The unknown-method case goes through the synchronous path with an empty parameter list. Each case builds its own Request and reply Method, so a leftover reply from one case cannot affect the next.

The test should pin down three things. Every listed request throws. Each message begins with the stated text. And after all of them the busy status is still "0" and the data store has no "a". Together these show that refusal happens before any state is touched.